When a COM port cannot be opened, the form's status line and error box explain the cause in English ("is not mapped", "is not a serial device", "does not exist"). The rest of the form speaks German. The port explanations should be German too, so users see one language throughout.

Today BoundLibrary::portFailure and BoundLibrary::searchFailure both hand the port number to client::explainPortFailure from the binding layer and pass its English text straight through. The search path first picks a port: it uses the selected port if it is above zero. Otherwise it uses firstPortWithEntry(kHighestSearchedPort), clamped to at least 1. That port choice stays as it is. The wording lives in the binding, which does not belong to the form. Translating it there would put German prose into a layer that probably has other callers.

So I'll keep the diagnosis in the binding, through client::diagnosePort. I'll move the wording into a new form-side header that turns each diagnosis into German. The tests pin the expected texts. For an unmapped port: "COM5 ist keinem Gerät zugeordnet: der Port-Ordner …". For an ordinary file: "ist kein serielles Gerät, sondern eine gewöhnliche Datei". For a dangling link: "gibt es nicht (der Verweis zeigt ins Leere)". The tests also check that the dialog's full message is the box's first line, a blank line, then the same status text.